The construction sheet accepts a mast that the antenna geometry cannot fit. At 20 MHz the 1/4-turn's 60 mm tube holes would cut through the default 32 mm mast, and at 1691 MHz the mast is wider than the small loop's 18.34 mm bottom arm, yet nothing warns. Both the window and the command line should refuse such sizes with a clear run-time error 380.

Today the window test `reportsASheetTooLongToPrint` opens the sheet at frequency "1" and waits for run-time error 17. Once the sheet checks the mast against the tube holes, that frequency probably trips the new mast check first, so the test would no longer reach the too-long report. I keep both paths in one test. At "20" the report should be error 380, with informative text naming the "32 mm mast". After I close that report, I set `mastDiameterBox` to 450, inside the 1 to 500 mm range the command line accepts. That should bring back error 17, because a mast that wide needs more template pages than a sheet has.

The command-line cases change the same way. The too-long case now uses frequency 10 with `--mast-diameter 450`. New cases pin the exact messages: the hole-cutting text at 20 MHz, and the bottom-arm text at 1691 MHz. The two checks are a lower bound and an upper bound on the mast, and each needs its own message so users know which way to change the mast.